Reading staged texts back is slower than it needs to be. Every block read from the file stage costs its own filesystem call, even though blocks are mostly read back in the same order they were staged, following the source's word order. Reads in that common order should get cheaper. Reads must still return exactly the right bytes in any order: reversed, skipping around, a block read right after it is appended, and blocks larger than whatever is fetched at once. Tests should cover all of these.

Today `TFileStage::Read` flushes pending bytes when the requested range runs past `FWritten`. It then resizes the caller's string and issues one `FileSystem().Read` for exactly `size` bytes. With thousands of small blocks read in staged order, that means one call per block. I plan to remember where the last read ended. When the next read starts there and the block is small, I fetch a larger chunk, up to a fixed read-ahead size but never past `FWritten`, into a member buffer, and serve later reads from that buffer while they fall inside it. Written bytes never change, so the buffer never goes stale and needs no invalidation on append. A general cache would be more machinery than the sequential pattern warrants.

The edge cases are the ones a test must pin down. A block just appended may still sit in `FPending`, so the flush has to happen before any fetch, and the read-ahead has to be clamped to what is on disk. A block at least as large as the read-ahead size should go straight into the caller's string. A read that starts anywhere other than the last end should fetch only its own bytes and leave the buffer alone. The containment check must do its subtraction without overflow. A short or failed read has to clear the buffer and still report an error.

The test I write stages 3000 blocks of varied sizes. Every 500th one is near 300000 bytes, which is larger than the read-ahead. Every hundredth block is read back immediately after its append. Then every block is read forward, reversed, and in a skipping order, and each must equal its own bytes. That needs `<numeric>` for `std::iota`.